Typing a percent with its sign, such as "12.5%", into a percent box is refused today, though people naturally write it that way. The box should accept a trailing percent sign, spaces around it included. A bare "%" or an out-of-range value must still be refused.

Right now `percent` trims the typed text and parses what is left as a number. A trailing "%" makes the parse fail, so the user gets the "must be a number from 0 to 100" refusal even for a valid value. The fix belongs in the reader. After trimming, I drop one trailing '%' and trim again, so " 2 % " gives 2. I do this only when the text is longer than one character. A lone "%" then stays as it is and is refused like any other non-number, instead of turning into empty text that `Empty::Zero` would quietly read as 0. I chop only one sign, so "5%%" still leaves "5%" and is refused. The range check runs after the strip, so "101%" is still refused.

The header comment should say that the sign is optional. The `readers_data` rows should pin down "12.5%", " 2 % ", "%", "5%%" and "101%", next to the existing plain-number cases.